Every slider and knob keeps a hidden value editor alive for as long as it exists. That editor watches the mouse and blinks its caret even when nobody is typing a value. The editor should only exist while a value is actually being typed, and be gone before and after. Existing tests should keep passing under that lifetime.

Right now the slider's getValueEditor() returns a reference to an editor that is always there. At setup it is moved into the parent and kept invisible. Because it always exists, it keeps listening to the mouse and ticking its caret timer. I want it created by showValueEditor and destroyed by hideValueEditor. That makes getValueEditor() a pointer, null when closed, so every caller that dereferenced it has to change. Simply hiding the editor harder would not remove the mouse listening or the timer, so only a lifetime change fixes this.

In this tempo-box test, the double-click resets the knob to 140 and opens the editor. I need to ASSERT_NE that the pointer is non-null before checking that it is visible, that its parent is the box, and that its text is "140". Asserting first keeps a missing editor from crashing the test. Elsewhere, checks of "not visible" become checks for nullptr. The slider setup test should check that the parent has only the slider as a child both before showing and after hiding the editor.